When an arrangement in the project session gains tracks, the new tracks draw neither wave forms nor volume curves. This happens when a project file declares more tracks than it has track sections, and also when the track count is raised later. Samples placed on those tracks then show as empty boxes, while the tracks of a new project draw both. Added tracks should look like a new project's tracks. A track section read from the file should still decide that track's switches. This should hold for every arrangement the session holds, including one replaced by opening a project.

Today the session builds its arrangement with four tracks and runs SetUpNewArranger on it. That gives the first tracks their drawing switches. OpenProject makes a fresh TVxArranger with the current track count, copies the settings across with CopyArrangerSettings, and loads into it. Any track that appears after setup, whether from NumTracks in the file or a later SetNumTracks, is a bare strip with wave form and volume curve off. Nothing sets them, so samples on those tracks draw as empty boxes.

I want one mechanism that catches growth however it happens. I'll make a small listener on the arranger that remembers the track count it last saw. On TracksChanged it switches wave form and volume curve on for every index from that count up to NumTracks, then stores the new count. Patching the loader alone would miss a later SetNumTracks, and patching SetNumTracks callers would miss the loader. Because the growth happens while the file is read, a track section read after it still overrides the defaults, which is what the file should decide. When the count shrinks, the stored count drops with it. So tracks that come back after a shrink are treated as new and get the defaults again, while tracks that survived keep what they had.

Lifetime needs care. The listener holds a reference to its arranger and removes itself in its destructor, so it must die before the arranger. As a member declared after m_arranger, it is destroyed first under the defaulted destructor. In OpenProject I create a listener for the fresh arranger right after it is built, before loading, so growth during the load is caught. On success I exchange both pointers, run OnArrangerReplaced, then reset the old listener before the old arranger. On failure both locals go away in reverse declaration order, listener first, which is fine. The type stays private and is forward-declared in the class. The header comment should describe the behaviour.

Tests should open a six-track file that has sections only for tracks 1 and 5. They should check that those tracks follow their sections, including a partial section that only turns WaveForm off, and that the others get both switches on. They should then shrink the count to 2 and raise it to 8, checking that track 1 keeps its loaded switches and tracks 2 to 7 get both on. A window-level test should raise the count, place a sample on a new track, and confirm its wave form is drawn from peaks.